ComposeChainRow has no AVX-512 path. On processors that support AVX-512, layer-chain composition always runs the AVX2 code, while the neighbouring row operations use the wider registers. Chain composition should also take advantage of AVX-512 where the processor supports it.

Right now ComposeChainRow does not go through QUILL_DISPATCH the way SubtractRow, LerpRow and MaskLerpRow do. It calls Widest() itself and sends every level except Sse2 to ComposeChainRowAvx2. A comment justifies this: the chain is plain arithmetic, and wider registers barely help on tile-width runs. That branch is what keeps AVX-512 machines off a wider path. Now I am adding ComposeChainRowAvx512, which runs ChainBlocks<V512> over the row. If any elements are left, it passes the tail to ComposeChainRowAvx2, moving at, base, dst, shown and keep forward by the count already done. Optional pointers stay null when they start out null.

With that variant in place, the hand-written branch and its comment can go, and ComposeChainRow can use QUILL_DISPATCH like its siblings. I still need to check that the macro finds a Sse2, Avx2 and Avx512 symbol for ComposeChainRow. A test should compare the AVX-512 output with the SSE2 output on widths that are not block multiples, and with null base, shown and keep.